Saving a snapshot always writes an 8-bit image, even when the camera delivered 10-, 12-, 14- or 16-bit samples. Anyone measuring intensities or post-processing a still loses most of the camera's precision. The save dialog should let the user choose a 16-bit depth. With that choice, formats that can hold 16-bit grey, such as PNG, should contain the camera's own unscaled values. BMP cannot hold them and should still get the 8-bit image. A snapshot that has no deep frame behind it should save its usual 8-bit image as before.

Today a snapshot in SnapShotList is saved by writing the same 8-bit picture that SaveImageFile produces for the displayed frame. For a deep format the display path shifts words down, so Mono12 samples lose their low bits. The pixel conversion code is gaining a bits field in its layout and helpers: SignificantSampleBits, UnpackSamples, DemosaicBayer16 and MirrorImage16. With those I can rebuild a frame's true values from the SnapShotRawFrame kept with a snapshot. The list needs a save depth, set with SetDepth(SaveDepth::Sixteen), and the save path has to consult it.

I would rather keep the raw frame and unpack it at save time than store a 16-bit copy alongside every shot. That costs memory only for shots taken from deep formats. It also keeps the 8-bit image exactly as displayed. The choice between 8 and 16 bits depends on the output format and on whether a deep frame exists. For BMP, or when the snapshot was added without a raw frame, Save should fall back to the existing 8-bit writer unchanged. Unscaled means the 12-bit value is written as is, not stretched to 65535.

The test should pin all three branches in one list. It adds a Mono12 snapshot whose raw words are distinct, i*273+1, behind a display image of constant 7, plus one ordinary frame, with depth set to Sixteen. The PNG must come back as Format_Grayscale16 with each sample equal to its source value. Because width 5 is odd and height is 3, any row-padding or transposition error shows up. The BMP of the same shot must read back as grey 7, and the plain frame's PNG must be 32-bit. That confirms the fallback still goes through the usual path.